The ground vehicle and human constructors repeat the same setup: body ownership, hit box, turn rate, joining the object list, reading layer and position, and starting on a path. The vehicle and boss part also repeat how an enemy weapon is made and levelled. These copies should be shared so that a fix made in one place reaches every ground actor.

Today CGroundVehicle and CHuman each wire body and box to themselves and set m_turn to a maximum of 512 with steps of 25. Each appends itself to the engine's object list, skips one record byte, reads the layer and x, y, and shifts the position by 8 into the body. Each then zeroes the velocity and, without a trajectory, sets m_stopped. With a trajectory it calls StartAtWaypoint(0, false) and ApproachFirst in whole pixels. CGroundVehicle::ReadTemplate and CBossPart::MakeWeapon both check the game screen and the kind bound, call CreateWeapon as an enemy, and set the level's low byte. I want a shared head that returns the layer and whole-pixel x, y, since the human needs them for CreateTrajectory and the vehicle for ReadTemplate. I want a shared tail that returns whether a path exists, so each caller keeps its own m_stopped. I also want one weapon maker.

The member StartAtWaypoint presumably supplies a depth. I'll pass body.auxA for the vehicle and 0 for the human, but I still need to confirm that this matches what each member used. Zeroing the velocity moves into the tail, and it still runs after the template and sprite reads. The weapon helper takes a signed kind and rejects negatives. Tests should pin the stopped flag with and without a path, the start at waypoint 0, the weapon's low-byte level, and no weapon for a kind past the records.